Decoding a TIFF today means holding the whole file in memory first, because the reader only works over a span of bytes. For large compressed files that costs a full copy before libtiff reads anything. The decoder should be able to read straight from a byte source, starting wherever the source stands, fetching only the pieces libtiff asks for, whenever doing so gives the same result as reading from memory. A file too big for the memory budget should still be refused as before. If the underlying source fails mid-read, the user should see a read error, not a claim that the file is not a valid TIFF.

Today the client procedures work over a MemoryFile that owns a byte span. ReadProc memcpys from it, SizeProc reports its size, and MapProc hands libtiff the span itself as the mapping. OpenFirstDirectory opens the file with that mapping and throws the invalid-format error if libtiff refuses. So every caller has to load the whole file first. The other decode paths already take a ByteSource, and that source can now read at an offset through ReadAt without moving Position. I want the TIFF path to read through it too.

I plan to replace MemoryFile with a handle that records a source, a start offset, a size, and an optional mapping pointer. ReadProc reads at start plus position through ReadAt. If the source throws, I can't let the exception cross libtiff's C frames, so ReadProc stores the first exception in a failure slot and returns 0. libtiff will then report a failure, and the decode will throw the format Error. The caller catches that Error, calls RethrowReadFailure, and the stored read error surfaces in place of the misleading format message. MapProc only hands out a mapping when one exists, so a streamed file gets no mapping and libtiff falls back to ReadProc.

The hard part is that libtiff does not behave the same with and without a mapping. The old comment explains why: in 4.5, uncompressed tiles whose byte size is not a multiple of 1024 are read only through a mapping. Uncompressed strips and tiles are also read by their computed size when unmapped, not by their byte count. Old-style JPEG reads the file directly. Streaming every file would change results on damaged or odd files. So I open in pieces first, check the compression tag, and keep the streamed handle only for LZW, PackBits, both Deflate codes, and JPEG. These are the codecs whose data libtiff reads by byte count either way. For anything else, or if the streamed open fails, I reset the handle and open again held whole, with a mapping. That way libtiff's verdict on a damaged file is the one it gives when mapped. I considered always loading whole and streaming only on request, but that keeps the cost on exactly the large compressed files I care about.

The retry has some edge cases. Before falling back I clear the streamed failure, so an error from the first attempt can't be blamed on the held read. Streaming moves the source's Position nowhere, because ReadAt leaves it alone, so ReadRest from the current position still returns exactly the file. The held copy is read through a MemorySource over the held block, so one ReadProc serves both paths. I keep the budget check up front, on the size remaining after the start position, so an oversized file is refused whether or not it would stream. If ReadRest itself throws, the read error propagates directly.

Several things change together. DecodeTiff gains a ByteSource overload, the span overload wraps a MemorySource around the bytes and calls it, and the body moves into a DecodeOpened helper that takes a raw TIFF pointer. InputFile needs a ReadAt built on pread, and on Windows on an overlapped ReadFile that then puts the file pointer back. The shared budget check moves out of BlockForRest, and CountWithin is added beside it, so both paths can use them. Other callers of OpenFirstDirectory probably need to move to the new open object, which still needs a look.

A test should cover both LZW and uncompressed data. It should decode from a source skipped past a prefix and match the in-memory decode. It should also use a source that throws at mid-file in ReadAt and ReadRest, and check that the message is the read error and that the target raster is left untouched.